When a second Pelagor instance opens a project, it clears the shared chart and OSM caches of everything its project does not list, and that removes files another running instance still uses. Each instance should clear and convert only its own chart and OSM caches. The weather cache should stay shared.

Right now sperreDatenordner gives each further instance its own Datenordner ("Instanz2/", and so on) under the first one, while EncOrdner and OsmOrdner still point at the common caches. The header comment says so plainly: the chart, OSM and weather caches stay shared. Opening a project clears from the chart and OSM caches whatever the project does not list. In an instance other than the first, that deletes converted files that the first instance's open project is still reading. I could coordinate the clearing between instances, but that would mean cross-process bookkeeping. Moving the caches is simpler: when n > 1, point EncOrdner and OsmOrdner at "Enc_data/" and "Osm_data/" inside that instance's own folder and create both with mkpath.

The cost is that a further instance converts its charts again instead of reusing the first instance's files. The first instance keeps its folders as they are. If no folder can be locked (return value 0), every folder stays unchanged. The weather folder stays shared, so the comment on gemeinsamerDatenordner now names only the weather folder as its child, and I'll reword the header comment to match. I still need to check whether any code builds cache paths from gemeinsamerDatenordner instead of reading EncOrdner or OsmOrdner. A test should start two instances and check that the second one's opening leaves the first one's cache files in place.